The application's operating mode (live LAN streaming, online via a remote VLC, or Quoxel) is stored as a bare integer. Every file that checks it keeps its own private copies of the numbers, or compares against literal 0, 1 and 2 directly. That makes the code hard to read and easy to get wrong: a mistyped number or a copy that drifts out of step would compile without complaint. The mode should be expressed as a named, type-checked value everywhere it is stored, passed or compared. This includes the player's stream start entry point and the tests that call it. Behaviour must not change.

Today the player file defines kModeOnline = 1 and kModeQuoxel = 2 in its anonymous namespace and compares Options.Mode against them. The same two constants are copied into the stream setup file and the channel switcher. The connection code skips the constants altogether and writes Options.Mode == 2, == 1 and == 0 inline, with 0 meaning plain live mode. Nothing ties these copies together. StartStream also takes an int mode, so the tests call it with a bare 0, and a caller could pass any number.

The fix is a scoped enumeration with Live, Online and Quoxel members, used as the type of Options.Mode and of every mode parameter. I prefer this to a single shared header of int constants. That would remove the duplication, but the compiler would still accept any integer, and the comparisons would still not carry the type. An enum class gives readable names, stops silent mixing with other ints such as the stream type, and makes each switch point clear. It presumably belongs next to the Options declaration, which I still need to find. The enumerator values should stay 0, 1 and 2, so anything that persists or loads the mode as a number keeps working. How the settings read and write Options.Mode needs a look, because it may now need an explicit cast.

In this file I drop the two local constants but keep kStreamUdp, which is a different concept. I change StartStream's signature to take the enum. VLCInit's watchdog start, Play's status condition, cachingBudget's choice between m_cacheOnline and m_cacheLive, WaitCaching's initial delay and failure messages, and Stop's quoxel flag then compare against the named members. The long condition in Play gets wrapped, but its logic stays exactly as it is.

Elsewhere the same treatment applies. In the stream setup file, readDescription, parseStreamInfo and buildLiveURL change from int mode to the enum, and SetDboxMode's quoxel check changes too. The channel switcher's quoxelMode() and stopPlayer need the same change. The connection code replaces its literals, including Live for the old 0 branch that picks Options.IpLan. The matching header declarations must change in step, and I should search for any remaining integer comparisons on Options.Mode or callers of these functions passing literals.

One subtlety: cachingBudget treats every non-Online mode, including Quoxel, as live caching, and WaitCaching delays 500 ms for anything not Online. Those "not equal" comparisons keep the same meaning with the enum, so Live and Quoxel behave as before. A switch statement might warn about unhandled members, but plain comparisons do not, so there is nothing extra to cover.

For tests, the player TV tests should call StartStream with AppMode::Live where they used 0, and otherwise expect unchanged results. These include the VlcOptions contents for radio, PlayState 0, and the caching options reaching the engine. Any parser or buildLiveURL tests passing a numeric mode need the same update. They should still confirm that Online selects UdpTargetVlc and other modes select UdpTargetPc, so that the refactor provably keeps behaviour identical.